Card data files ("Dane.ini") are not always written by this program. When another editor saves one as UTF-8 (with or without a byte-order mark) or as UTF-16 LE, the text should still read whole, with Polish letters such as "Łódź" intact, and the next save should write one clean code page 1250 file. When a file is damaged (random bytes, cut off mid-line, an absurdly long line), whatever can be read should be used. The save then writes a clean file and keeps the damaged bytes in a copy beside it, never overwriting an earlier kept copy. A kept line with a character code page 1250 cannot hold is written as '?', with the original kept beside it.

The memory-backed ini file is what the card editor loads and saves through. Its tests so far cover unknown lines surviving and writes reaching disk only on UpdateFile. Nothing pins down what happens with input that is not plain code page 1250, or with input that is broken. The reader is being taught to recognise other encodings and to report damage through Damaged(). I want this test file to lock down the resulting contract at the TMemIniFile level, below the form-level card tests that exercise the same behaviour through the UI.

For encodings, I run one table over the same logical text in four forms: code page 1250, UTF-8 with its mark, UTF-8 without, and UTF-16 LE with its mark. Each pass writes the bytes, opens the file and checks that Damaged() is false. It then reads KadrujGora as -18 and Producent as "Łódź", writes both values back and calls UpdateFile. The saved bytes must equal the exact code page 1250 form, and no kept copy may exist, because converting these files loses nothing. A small Utf16LE helper builds the UTF-16 bytes. I cast through unsigned before shifting so the high byte does not depend on wchar_t's signedness.

Damage gets its own table. The first case is 8192 random bytes from test_support::RandomBytes with a fixed seed, so failures reproduce. The second is a file cut in the middle of a section header. The third has a 1 MiB value line. In each case Damaged() must be true. Whatever survives, KadrujGora as 0, -18 and -18, must still read back, and after adding KadrujLewo the saved file must hold exactly the clean sections. The long line is dropped from the clean output, so the reader probably treats an over-long line as damage rather than keeping it. The limit itself is the reader's business, and the test only needs 1 MiB to exceed it. The kept copy, at the name plus kKeptCopySuffix, must hold the original bytes exactly, and reopening the clean file must no longer report damage. Each case deletes the previous copy first, so the cases stay independent.

The rule that an older kept copy is never overwritten needs a separate step after the loop. The 1 MiB case's copy is still on disk at that point. I write different junk, open the file and save it. The new copy must land at the suffix plus "2", and the first copy must still hold the 1 MiB case's bytes. This pins the numbering without deciding how far it counts.

The third test covers a loss that is not damage. A UTF-8 file holding Ω decodes cleanly, but code page 1250 cannot represent that character. The saved file writes it as '?' next to the newly written KadrujLewo, and the untouched UTF-8 original must be kept beside it. I deliberately do not assert Damaged() there, since the file itself is sound.

The fixture gains HasCopy and Copy helpers, both defaulting to kKeptCopySuffix, which needs FileExists from FileUtils.h. The test also uses DeleteFileAt and the random-bytes support header. kKeptCopySuffix, FileExists and DeleteFileAt must be visible to this test, and the reader and writer changes have to land together with it. The settings-file test and the card tests in other files lean on the same kept-copy behaviour, so that behaviour has to stay consistent across TIniFile and TMemIniFile.